The hour numbers on the filter-hat dial often read wrong. Copies of the same number a few days apart stand side by side and look like one long number. At midnight the lines for 24 o'clock and 0 o'clock of the next day are the same line, yet both numbers are printed on it. Numbers on one line can sit so close that they run together. When the dial is shortened, numbers can be placed over the rotated axis note. Each line should carry a single number that reads on its own. That number should stay a clear blank away from its neighbours and stay off the note.

In zeichneStundenFilterhut, zahlenStellen can return several points of a line, and the drawing loop writes the number at every one of them. For the day-wise placement near 21 June this puts copies a few days apart next to each other, and they read as one number. I am changing zahlenStellen to return the single wanted, clean point nearest bezug along the line, so the loop only has to draw at stellen[0]. It still draws nothing when stellen is empty.

The "beside" logic has two problems. daneben holds an optional point, and freierPlatz(o) probes it whenever the point is whole, wanted and inside the face, even when the number's own place is already free. At drawing time it probes again, this time from w, the unclamped zahlOrt, while the plain case uses b, which aufsBlatt has moved onto the sheet. I want daneben to be a simple flag. It should be set only when the point is inside the face, its own place is taken, and a probe on a copy of zahlen_ finds a clear spot beside the obstacle. moeglich then becomes "own place free, or a place beside it clear". When drawing, both cases start from b. A number marked daneben goes through platziereFrei and is written only if a place comes back. All others, save a 24 that shares its line with 0, go through platziere as before.

For midnight I add a flag, zwilling: familie is nonzero and h - 24 >= b.von, so hour 0 is also drawn in this range. The sun at 24 o'clock stands where it stands at 0 o'clock of the next day, so both hours trace one line. A forced placement of 24 would push a second number onto that line. Instead, 24 uses platziereFrei too and is dropped when nothing clear comes back, and 0's number names the line alone. I could drop 24 entirely, but where its spot is clear it still reads as a number of its own.

Numbers on one line that are closer than a blank still merge, even when their boxes do not touch. I set zahlen_.setzeLeerraum(0.3) in zeichne, straight after begrenze, which asks for a horizontal gap of about 0.3 of the lower box's height between boxes that share half their height. The vertical free room stays as it is. The other writers that share Zahlenplatz set their own value: 1.2 for the plotter's character cell. The shortened dial's achsenText is written rotated by -90 near the right edge at H/10. I reserve its box at x = W - f - the note's font height, y = H/10, one font height wide and as tall as the text's extent, so later numbers keep off it. The reservation has to use the reduced font height before it is restored to f.

Edge cases to watch. A daneben point whose beside-place is taken between the probe and the drawing is now left out, where before it fell back to platziere at b. I still need to check that zahlenStellen's choice makes this rare. Zwilling applies only when familie != 0. A 24 that is left out must not stop the line itself from being drawn, and the line drawing runs through weiter independently, which keeps that intact.

Tests should pin down several things. zahlenStellen returns exactly one index, nearest bezug, among clean wanted points. Zahlenplatz keeps the blank across but not vertically, which the new beside-case test covers with a gap of 4 at leerraum 0.4 for a height of 10. A reserved box, such as the note, blocks numbers. At filter-hat level, it is worth checking that a blocked 24 leaves 0's number alone on the line.